The in-memory client list does all its row reading itself. An open or re-read runs on its own thread, and every reader of the list's state may have to wait for it. Even a const call such as a row count or bof/eof check can block or raise a fetch error. After each save, the whole list is read again and swapped in. That costs as much as a fresh open and is dropped while changes are pending.

Reading the list should do no work. Rows should be able to arrive in batches from a loader outside the list. After a save, only what changed on the server should come back. It should land by key, without moving the user off the current row or undoing edits made meanwhile.

Today the list owns a background fetch. `openInBackground` prepares the statement and builds the fields, then sets `pending_` and starts the fetch. `refreshInBackground` starts a full re-read and swaps it in on completion, keeping the current row by key. Every reader (`active`, `state`, `recordCount`, `bof`, `eof`, `changeCount`, `changeLog`, `fieldCount`) calls `settle()`. That function const_casts the list and runs `settlePending`, so it may wait for the fetch, run a deferred load, or throw the fetch's error. A paint that asks for the row count can therefore stall the event loop or raise an exception. The re-read itself always moves every row, and it is dropped outright when the change log is not empty.

I want the list to stop reading rows in the background at all. A loader outside it, reached through a small `RowSupply` pointer, will do the reading. The list only accepts what it is handed. `prepare` takes the loader's layout (which may carry extra columns), builds the fields and marks the list as opening. `openWith` makes it active on a first batch and records whether more will follow. `appendRows` adds the rest. `open()` and `refresh()` defer to the supply when one is set. Keeping the fetch inside would keep the whole settle machinery, because the list would still be the one that must wait. Moving it out lets the const readers become plain getters. The deferred load used by detail lists stays, but it now runs only from the non-const paths: `recordCount()`, `findField`, `fieldByName`, `field` and the moving operations. For that I add non-const overloads beside the const ones.

The incremental refresh is `merge`. It takes re-read rows, the keys gone from the server, a change serial and an optional order column. Doing this by key needs an index, so a `RowIndex` keyed on the provider's key fields is rebuilt on `fetch` and `openWith`. `locate` can use it when the field is the write-back key. Incoming rows must never overwrite something the user changed after the read began. So I keep `touched_`, which maps a key to the serial of its last change, together with a growing `serial_`. Rows changed after `since`, rows in the log, and the row being edited stay as they are. Their keys are returned so the caller knows they were not refreshed. New rows are placed by the order column when one is given. The user stays on the current component even when rows around it come and go.

The edge cases follow from that. A key present in both the first batch and `appendRows` keeps the list's copy, since a merge or an edit may already have touched it. A read started before a close must be ignorable, so `generation_` grows on each close. When the current row's key is deleted on the server, the list has to pick a neighbour, which is what `followCurrentRow` is for. I need to check how it should raise AfterScroll in that case. Any operation that needs every row while they are still arriving has to ask the supply first.

Other code has to follow. The blob loader setup is factored out so that `fetch` and `openWith` share it. The data module gains a `ComponentesLoader`. The apply-and-refresh path collects the keys it sends, probably so the merge can bring those rows back as stored. Callers of `openInBackground`, `refreshInBackground`, `waitForRefresh` and `refreshing` need a look and must move to the loader. The benchmark measures the bytes each post-save re-read moves against the whole list.

Tests should pin down several behaviours. A merge keeps the current row and reports the keys of rows touched after `since`, logged or being edited, without changing them. Gone keys are dropped and new rows land in order. `appendRows` does not duplicate keys. A close bumps the generation. The const readers never run a deferred load, while the non-const ones do.